When a readout of names from the instrument gives up on a name and the answer arrives late, the value can end up on the wrong name. This happens because some instruments answer the "*IDN?" marker ahead of an answer they still owe. An answer left over from an earlier readout that was closed early can also be taken as the first name's value. Each name should get either its own query's answer or "Not Available", never a neighbour's answer or a stale one, whichever order the instrument answers in.

Today OwedAnswers keeps a deque of owed queries and markers. While exactly one query is owed it takes the next line as that query's answer. Once a line cannot be placed, it asks the caller to send "*IDN?" and counts the unplaced lines until the identification line comes. If the count equals the number of queries settled by the marker, the last line becomes the current query's answer. GaveUp and Direct let the form drop a name and decide whether arriving bytes are the current answer. If the identification line is empty, no line is placed after a give-up.

All of this rests on one assumption: the instrument answers strictly in order, so the marker's answer comes after every answer still owed. When "*IDN?" is answered first, SettleToMarker counts too few lines. The late answer then lands after the marker and is taken for the next query. Counting cannot repair this, because under out-of-order answers the count no longer proves anything.

So I'm replacing the counting with fixed windows. Every name query goes out with "*IDN?" behind it, and the next query waits until the window is over. A window is over when both lines have come, or when the line has gone quiet after the name was given up. Inside a window the two lines are its own query's answer and the marker's answer, in either order, and the value is the line that is not the identification line. If both lines read like the identification line, having two of them is what tells them apart, so that line is the value. A line too long to keep gives "Not Available". After completion, LineArrived ignores further lines. A check window sends "*IDN?" alone and never completes on its own, because stale lines may come on either side of the marker. Close reports whether the identification line showed up, and LoneLine offers a single non-identification line for a later check to confirm. This needs a known identification line; the constructor no longer treats empty as a case.

The form has to change along with this. It should send a check at start, drain lines and skip any partial line when a window opens, and run a single-shot watchdog plus a quiet-wait timer. There is also an overall cap of kWindowLimit watchdog intervals per window. GaveUp and Direct go away, so their callers need a look. The tests should run scripts under both answer orders and pin down several things: an answer that comes before the marker, an answer that comes after it, a value equal to the identification line, a line that is too long, stale lines around a check, and what Close and LoneLine report at each end.